The simulator has no answer for database backup and recovery requests, so clients cannot test that flow against it. A backup should be kept under the requested file name and reported with an MD5. A recovery given that file and digest should restore the tables as they were.

Today the data class holds the live tables and users and accepts changes through applyChange. The server's POST handling treats any packet as a table change, so "DataBackup" and "DataRecovery" have no meaning of their own. I want the data class to keep named snapshots. Each one is a copy of the tables plus the MD5 reported for it. The server then routes those two packet types to a backup and a recover call before the generic POST branch runs.

The digest is computed over a text dump of every table, each name followed by its rows. Recovery is refused when the body is not a JSON object, when the file is unknown, or when the digest does not match. When no file name is given, I generate one from the backup count. Users are not part of the snapshot. Tests should cover a change after backup being undone by recovery, and recovery being refused for an unknown file or a wrong Md5.